The test that failing statements return the server error should keep covering unknown tables, syntax errors and unknown columns. The test database account is now expected to have only limited grants. The test should also check that the server's denial errors come back as the status: table denied (1142) and column denied (1143).

Today the cases in FailingStatementsReturnTheServerError run their bad statements against QXSYSTEM. That expects 1146 for a missing table there and 1054 for a missing column on QXS1140TRM. Once the connecting account is probably restricted and may not read QXSYSTEM, the server answers those statements with a privilege error instead. The "no such table" and "no such column" cases then stop testing what they claim. So I move the existence cases to a schema the account can read, VELQGEN. The missing column is checked on VELQGEN.SETTINGS, which needs GrantSettingsTable() called before the loop. The old QXSYSTEM table statement turns into a case that expects 1142, and a QXSYSTEM column case that expects 1143 is added.

The column case uses TrmDbe on QXS1140TRM, a column the account is not granted. Other tests add an account without the right to the TrmDbe column. The test fixture's grants have to match this: no read on the missing QXSYSTEM table and no read on TrmDbe. That setup still needs checking. The test should pin down that the status equals the server's error number in each of the five cases.